Dashed strokes go wrong under a transform that squeezes one direction far below a pixel per unit, for example x scaled by a thousandth. Cairo ends up walking millions of dashes. Such strokes should instead render quickly, with each pixel covered by the dashes' share of it, while the stroke keeps its full width in the direction that is not squeezed.

In StrokeShape, the stroke is cut into fills myself only when it is wider than the target, that is, when T * Scale exceeds Visible.Diagonal(). Every other case goes to cairo's stroker. Cairo walks dashes in canvas units, but it measures them from device points rounded to 1/256 pixel. When M squeezes one axis by a thousandfold, that rounding error blows up, and a long line gets walked as millions of dashes. The wide-stroke branch already does what is needed: it uses the identity matrix and a TFillSink clipped to Visible.Grown(2), and it cuts the dashes within a budget. So I also send squeezed dashes there. I detect them as a non-empty Dash.Pattern whose Dash.Period() times M.MinScale() falls below MinDashPeriod. Using the minimum scale catches anisotropic transforms that the uniform Scale misses.

I still need to check that MinScale exists on the matrix type and that MinDashPeriod is defined. The test should use m11 = 1e-3 with a 62.5/62.5 pattern across a huge line. That makes the dashes a sixteenth of a pixel along x, so each pixel should sit near half alpha on the two rows the 2-wide stroke covers. The row just outside the stroke should stay at zero.